Finding the first lone CR or LF, or the first NUL byte, is a hot path on large inputs. On x86-64 processors that have AVX2 or AVX-512BW, it still runs only on 16-byte SSE2 registers. It should use the widest registers the running processor supports, chosen at run time, without needing special compiler flags for the whole build. Results must stay exactly the same as today. Tests also need a way to force a particular scan width and to ask whether the current processor can run it, so each path can be checked against the narrow one.

Today `FirstLoneLineBreakOrNul` first checks the byte at `from` with `IsLoneBreakOrNul`. Under SSE2 it then loops 64 bytes at a time while `i + 65 <= size`, then 16 at a time. Each 16-byte lane marks a spot where "CR at j" differs from "LF at j + 1", and it also marks NUL bytes. A flagged block falls through to a byte-by-byte look. Without SSE2 it walks 8-byte words. Nothing here can use wider registers. The build only assumes SSE2, so I cannot simply compile AVX code into the normal path.

My plan is to leave the existing loop alone and put a "skip plain blocks" step in front of it. That step takes the text and a position. It returns either the start of the first 64-byte block that may hold a suspect, or a place fewer than 65 bytes from the end. The SSE2 loop then takes over from there. Because it is called at the top of the `for (;;)`, it runs again after each false alarm the narrow code clears. One example: a lone LF at the start of the next block is flagged from the previous block's last lane. This way the wide code only has to be right about "nothing here". It never has to find the exact position, so I avoid writing a second, wider byte-finder.

For AVX2 I check four 32-byte groups per 128 bytes, bounded by `i + 129 <= size` so the one-byte-ahead load stays in range. After that I check one more 64-byte block when `i + 65 <= size`. AVX-512BW does the same with two 64-byte masks, and `_mm512_testn_epi8_mask` finds the NULs. Both functions carry `__attribute__((target(...)))` so they compile without global flags. They are guarded by `__x86_64__ && __GNUC__`, which is also when I include `immintrin.h` instead of `emmintrin.h`. A plain `SkipNothing` returning `from` is the default everywhere else. On non-SSE2 builds the parameter goes unused, so I cast it to void.

The choice of path happens once, in a function-local static pointer built from the widest way `ProcessorRuns` accepts, trying AVX-512 and then AVX2. C++ guarantees that this static is set up safely across threads. `ProcessorRuns` calls `__builtin_cpu_init` before `__builtin_cpu_supports`. I am not sure this also confirms that the OS saves the wider register state, so that still needs a look. For builds without the wide code it answers true only for `Narrow`. Asking for a wide way there just falls back to `SkipNothing` in `SkipPlainBlocksFor`. A second overload that takes a `LineBreakScan` lets tests force a path. The header needs the enum, `ProcessorRuns`, and that overload. The old body moves into an anonymous-namespace `FindLoneLineBreakOrNul`, and its comment moves next to the AVX2 helper. While I am here I also wrap a few overlong lines in the SSE2 functions.

The edge cases are about boundaries. The look-ahead at `at + 1` reads up to byte `i + 128` in the 128-byte loop and `i + 64` in the 64-byte check, so the bounds must stay at 129 and 65. A CRLF pair that straddles a 32- or 64-byte edge must not be flagged, and it is not, because each lane compares against the following byte's load. A lone LF right at `from` is covered by the first `IsLoneBreakOrNul` check.

Tests should run, for every way `ProcessorRuns` accepts, against the `Narrow` result. They should cover sizes around 64, 65, 128, 129 and larger, and non-zero `from` values. They should place a lone CR, a lone LF, a NUL, and a CRLF at every offset, including block edges and the final byte. Texts with no suspects at all should return `size`.